The DDL generator breaks check-constraint conditions across several lines. It cuts each condition after the last blank within its first 80 characters, and it does this even for short conditions: "SAL > 0" comes out as "SAL >" on one line and "0" on the next. Oracle keeps the text of a check condition exactly as it was written. A script built this way therefore creates a constraint whose stored condition differs from the source, and the two databases never compare equal. The condition should be written out unchanged, however long it is.

Right now writeCheck hands constraint.condition to ddlConditionChunks and prints each chunk on its own tab-prefixed line. The chunker ends each chunk at the last blank outside quotes within the first 80 characters, trims trailing blanks and drops empty chunks. It was written carefully: breaks never land inside literals or quoted names, and it never splits a word. That still doesn't help, because any inserted newline, and any trimmed or collapsed blank, changes the condition text Oracle stores. After the script runs, the target's condition no longer matches the source's. The next comparison reports the difference again, for good.

One option is to keep chunking but only for conditions over 80 characters. That still alters long conditions, and it breaks the rule that a written line stays within 80 characters anyway. The honest fix is to print the condition verbatim behind one tab, as a single writer.print call. Then ddlConditionChunks has no caller left, so I'll delete it along with its declaration, its header comment and its unit tests. The file-level comment that lists chunking among the text building blocks needs updating too. I still need to check how DdlLineWriter treats a line longer than 80 characters. The name suggests it may wrap or complain, and that must not touch the condition.

A condition can contain newlines and multiple spaces. Those must pass through untouched, including blanks inside literals such as 'A  B'. The tests should pin this down. A short condition like "SAL > 0" should stay on one line in both the system-named and named cases. A condition well over 80 characters should appear as one line exactly equal to the input. A condition with an embedded newline, indentation and a double-blank literal should appear unchanged between the "\t(" and "\t)" lines.